The download subcommand of tavelin-cli still only prints "not built yet". Users want to render a character set in a chosen font and send it straight to the printer from the command line, without a separate render step. Download should take the same --charset, --size, --font, --style and --script options as render, with the same meaning, defaults, checks and error messages. That includes the warning when a font is replaced by an installed one and the complaint when a font lacks the requested script. A user who learns one command should not find the other behaving differently.

Today RunRender resolves the font inline. It calls ResolveWindowsFace on --font and warns on ctx.err when the face it gets back differs. It builds a ChosenFont from that face and the words passed to ParseStyle. Inside a try block it looks up the family with LocateFont and the supported charsets with SupportedCharsets, turning a FontError into a prefixed message and kExitUsage. With no --script it picks DefaultCharset(profile, charsets). With one, it takes ScriptNamed's charset and rejects it, listing the font's scripts through ScriptList, when the font lacks it. AddRenderCommand registers --charset, --size, --font, --style and --script by hand, including the IsMember checks and the script name list built from Scripts().

Download needs every one of these steps. Copying thirty-odd lines of resolution and another dozen of option wiring into a second command invites drift: a fixed message or a new style word would land in one place and not the other. So I want both commands to call one shared piece. I also considered leaving the helpers in the render file and calling across from download, but that ties download to render's internals. A small module of its own, font_option, reads better. It holds a FontOptions struct for font, style and script, AddFontOptions to register the three flags, and ResolveFontOptions to do the resolution. The charset and size flags fit naturally next to ProfileForOption in charset_option as AddCharsetOptions, with a forward declaration of CLI::App in the header so callers that never touch CLI11 do not have to include it.

ResolveFontOptions takes the options, the profile, the CliContext and the command's prefix. The prefix matters because the error text must still begin with "tavelin-cli render: " or "tavelin-cli download: ". It returns something optional-like that holds the ChosenFont and the family name. On failure it writes its own message and returns empty, and each caller maps that to kExitUsage as render does now. In render, font and faceName become const references into the result. The AcceptsCharset check and the FormatMismatch message that follow stay in render untouched, because they are render's own step after resolution. ParseStyle and ScriptList leave this file. The include of font_lookup.h gives way to font_option.h, and I need to check whether <algorithm> or other headers are still needed here.

Download itself gets a DownloadOptions struct with the shared fields plus a font slot, port and baud. It resolves the font the same way, then drives RunDownloadJob through a command-line JobFrontEnd, CliFrontEnd, which answers the job's font question with the already resolved ChosenFont. FontError inside the job still maps to kExitUsage; other exceptions and a refused or cancelled job map to kExitFailed, and the front end closes any half-drawn progress bar first.

Some edge cases must survive the move exactly. The substitution warning should fire only when the resolved face differs from the one asked for. An unknown font should return usage, not failure. An empty --script should fall back to the profile's default. An explicit script the font lacks should name the family and list what it has. The order matters too: font resolution runs before AcceptsCharset, so a bad font is reported as usage before any mismatch.

Tests should pin render's messages and exit codes for those four cases so the refactor cannot change them silently. Download tests need a printer to talk to, so the LoopbackPrinter now inside the port tests should move into the shared test utilities. There it can back a download run that ends with "Finish" on stdout and the expected bytes received.